Each retained event costs more memory and time than it should. Its id is stored twice, once in its encoded record and once in the id table. Evicting the oldest record, walking a causal trace and re-verifying the cycle check all decode a record and hash its id or parent strings again just to find entries the table already has. Heap-backed timelines should keep each id's bytes only once and reach ids and parents without rehashing. Record files must stay self-contained and readable by another process, and their recovery must still work.

Today every record is self-contained: size and check, then sequence and wall time, then model time, the six string lengths and the six strings, padded to a multiple of 8. The id table lives in `Timeline::ids_`. To use a record, the code decodes it and calls `ids_.find` on the strings. `evict_oldest` does this for the oldest id. `parent_of` does it for the parent. `build_causal_trace` does it once per link, after first copying each record into a `TimelineEvent`. `verify_all` does the same inside its range loop over `retained_`. Each of these lookups is a hash and a probe in a table that is probably large, and the id's bytes already sit in the table.

My plan is to store the handles of the id and the parent in every record, at offset 8. On the heap, where no other process reads the chunks, the record can then leave out the id and parent strings entirely: a compact form, marked by the top bit of the size. `compact(t)` is just `ring(t).memory() == nullptr`. Records kept in a `RecordMemory` keep their strings and their check. Their handles sit outside the checked range, because they mean nothing to another process. Decoding a compact record needs the table, so the table moves into the window as `retained_.ids_`, and `decode_record` takes it. That move accounts for most of the mechanical edits here.

Keeping handles only in the table and rebuilding the strings on decode is not an option, because a record file has to be readable on its own. A side array of handles parallel to the ring is also worse: it is another allocation and another cache line per record. With handles inline, eviction reads `stored_id` and `stored_sequence` straight from the bytes. `parent_of` becomes `stored_parent`. `verify_all` walks the ring by position and uses stored handles. `build_causal_trace` first collects record pointers by following stored parents, then decodes them root-most first into a reserved vector. That avoids building events only to reverse them. Because eviction no longer hashes, its remaining miss is the id's table entry. `look_ahead` prefetches the entry of the record `kDepth` past the oldest and keeps its position in `ahead_`. When the window holds no more than `kDepth` records, that position is invalid.

Several edge cases need care. In `restore_hashed`, the handles are not known until `index_restored` has run, and the view passed in may point into a chunk. So I encode first, with kNoId handles, beyond the newest record, and fill the handles in with `set_stored_handles` afterwards. `index_restored` must therefore return both handles on every path, the repeat path included. A failed index still leaves the record unpublished, as before. The size now depends on the sequence's varint and on the form, so `record_size` takes both, and append passes `next_sequence_` before it increments. A root stores parent 0, which I am assuming equals kNoId. That assumption needs a look in the table code.

Recovery also changes. The heap path validates each found record with `check_record` and its size before restoring it. The memory path validates too, indexes the record, and then overwrites the stale handles in place. Handles left over from the writer process must never be trusted. The ring's chunk serial now wraps at 2^32, which the header notes.

Tests should cover several things. Appending and evicting on the heap must give the same `knows`, `evicted_sequence` and traces as before, including repeated ids from restores and retention gaps. The same must hold over a record file, and a file recovered in a fresh timeline must rebuild correct handles and still refuse cycles. A restore that throws partway must leave nothing visible. Windows smaller than, equal to and just above `kDepth` must evict correctly. Records must no longer be padded.